Every browse procedure declares its own widget set, a `widgets()` accessor, and passes that member up to `fw::BrowseProcedure` by reference. This includes customers' finance history, invoice history, inventory, the pickers, tag browse and the others. The boilerplate is repeated in each class. The base also holds a reference to a member that is not yet constructed when the base is built. The widget set should belong to the base browse, with the same access for each procedure as today.

Today `BrowseProcedure` takes a `BrowseSpec` and a `BrowseWidgets &`, and stores the reference in its own `w_`. Each subclass owns `fw::BrowseWidgets w_{}`, exposes a const `widgets()`, and passes `w_` to the base constructor. `PaymentList` threads the same reference through for `CustomersFinanceHistory` and `InvoicesHistory`. Because members are built after the base, the base binds to storage that does not exist yet. That works only as long as the base constructor never touches it. It is also the same five lines copied into a dozen headers.

I'll move ownership into `BrowseProcedure` and give it the `widgets()` accessor. The constructor then takes just the spec, and `PaymentList` drops its widgets parameter. In `CustomersFinanceHistory`, `Prepare`, `openCreditMemo` and `openInvoice` switch from `w_.list` to `widgets().list`. That includes the scope guard that returns focus to the list. Only `list` is read through it, and `list` is a pointer, so a const accessor is enough. This assumes nothing in the framework calls a non-const `widgets()`, which still needs a look.

Every other subclass loses its `w_` and accessor. `TagBrowse` and any other subclass that still passes `w_` need checking too, or the build breaks. Tests should confirm two things after `Run` sets up the form: `widgets().list` is populated, and `Prepare` still retitles the enclosing group box.